Parsing long PDF bank statements is slower than it needs to be. The recogniser classifies the same header texts again and again, once for every line of a table, even though the texts repeat and the answers never change. The duplicate check across tables also compares each new transaction against every transaction from earlier tables, so the cost grows with statement length. I want long statements to parse noticeably faster, with exactly the same transactions recognised and the same duplicates dropped. Memory use must stay bounded even for hostile or unusual input.

Today HeaderTextMap runs HeaderTextMapPrecise up to three times, each time with a looser match mode. IsDateColumn and IsAmountColumn each normalise the text and test it against several keyword matchers. They are pure functions of the string, but they are called for header texts that recur on every line of every table. On a statement of thousands of rows, that repeated normalising and matching adds up.

I will remember the answers per text in a QHash, one for each classifier. A small shared template, Remembered, looks the string up and computes and stores the answer only on a miss. I keep the current bodies under new private static names, DateColumnText and AmountColumnText, and declare them in the header. That way IsDateColumn and IsAmountColumn stay as the public entry points with the same signatures, and callers do not change. I could cache at the call sites instead, but those are spread out, and a memo keyed by text inside the classifiers covers all of them in one place. Header texts are few, but input is arbitrary, so I cap the memo: once it holds more than 4096 entries I clear it. I am not adding an eviction scheme, because a rare refill costs almost nothing. These are function-local statics, so they are not guarded for concurrent use. Whether the parser is ever driven from several threads still needs a look. The answers also depend on Keywords(), so caching is correct only if the keywords stay fixed for the life of the process. That is probably true, but I should confirm it.

In the transaction builder, IsDuplicateOfEarlierTable copies out_.mid(0, tableStart_) and scans all of it for every line. I will index the earlier tables' transactions by date, absolute amount, check number and reference. Then only the candidates that share that key go to IsDuplicateTransaction, and transactions are added to the index only after their own table has been read. This keeps the rule that two identical lines within one table are not duplicates. The key must include only fields that IsDuplicateTransaction requires to be equal. If that function tolerates anything looser, such as the sign of the amount or a small date difference, bucketing would miss duplicates, so I have to check it.

Tests should pin down that recognised transactions and dropped duplicates are unchanged on the existing sample statements. They should also check that repeated calls to the classifiers return the same results. I will add an extraction-only benchmark beside the full parse, to see how much of the time recognition accounts for.